The saves made on the operator's behalf (every execute, picking a signal type) still depend on the windows layer. A program without a window cannot store the system configuration, and with the dialog open the save may take its unconfirmed fields. The stored configuration should be saved without a window.

Today SecondaryWindows derives from SystemConfiguration, and its save() forwards to saveSystemConfiguration(). If the system dialog is built, that calls dialog->save(), which probably writes whatever the fields hold, confirmed or not. Otherwise it writes Name, Row, Col, the matrix settings and Model from systemTab_ in one ConfigStore::Batch, then emits userInterfaceSaved. So the action layer's idea of "the stored configuration" lives in a window object. The web panel, the remote control and the server cannot reach it without that window.

The engine that owns the config, the session and the action layer should be the SystemConfiguration. Its save() writes the session's storedWall() with the same keys and batch, and announces systemConfigurationSaved. So I drop the base class and both save functions from SecondaryWindows. Callers of saveSystemConfiguration(), probably the dialog's "确定" path and whatever listened for userInterfaceSaved from it, still need a look. A test should pin down that an execute with the dialog open but unconfirmed writes the last stored values, not the dialog's fields.